Two places still build their error messages by hand: opening start pictures and creating the settings folder. They quote paths with plain "..." quotes, while the other messages use „…“. These messages should follow the shared reason catalogue, so wording and quoting stay consistent and can be maintained in one place.

Right now resolveStartPictures builds its two failures by concatenating strings. One is a folder given together with other paths, the other is a path that is neither a regular file nor a folder. makeSettingsFolders does the same when mkdir fails (with strerror) and when the final path is not a directory. All four put the path in straight double quotes. The reasons table in this file already holds the other messages with „{1}“ placeholders and a tableFollowsEnum check. So I'll add four entries there: SettingsFolderNotCreated, SettingsFolderNotAFolder, FolderOpensAlone and NeitherPictureNorFolder. Each goes in the same order in the enum and in the table, under its module section, so the check keeps holding.

The call sites then pass the Reason plus their arguments. The mkdir case gets a second placeholder for the error text, and I'll use systemErrorText(errno) rather than std::strerror. The wording stays the same; only the quotes change. The StartPictures test currently looks for a plain quote before the path. It needs to expect „path“ instead, which also checks that the path is substituted in full.